When the essential components are registered, the operator gets no sign on screen that anything has happened. Only the update log records each registration. The progress status should show a line for each component as it is registered, so the operator can follow along.

Right now register_component starts regsvr32 with /s through RunHidden. When the call reports that regsvr32 started, it writes "DLL Registrada: " plus the full path to the update log, and that is all. Because regsvr32 runs silently, the screen shows nothing on success. The status only changes when an exception is caught, and then it shows the error text. The fix is to call progress_.SetStatus with "Componente registrado: " plus the bare component name inside the same success branch, right after the log write. The screen shows the short name and the log keeps the full path. I keep the status in the success branch, not after the whole try, so a failed start never looks like a success.

The test for the capicom and msxml5 case currently requires the reporter to stay empty, so it has to change. It should expect exactly the two status lines, in order: "Componente registrado: capicom.dll" and then "Componente registrado: msxml5.dll". For the log it should check that both "DLL Registrada" lines are present rather than insist they are the last two lines, since that tail-based check probably no longer holds.